Encoding one long row to MP3 runs on a single thread, so a long recording takes as long as a serial encode however many cores are idle. Callers should be able to ask, before initialising a stream, for several threads to be used. The stream is then encoded in parallel segments that are joined into one valid file. That file must decode to the same length and sound as a serial encode, and it must keep its information frame at the start.

Today Mp3Encoder keeps its LAME handle private. Finish writes the last frames and then calls the static WriteInformationFrame with that handle. The function asks lame_get_lametag_frame for the tag in a fixed 8192-byte buffer. If the size is zero or too large, it returns MP3_S_OK and writes nothing. Otherwise it seeks to offset 0, writes the tag over the placeholder, seeks back to the end and flushes. A segmented pipeline will own several encoders but must write only one tag for the joined stream. It also needs to know the frame size, the encoder delay, and whether resampling breaks the frame grid (the init code falls back to serial in that case). So I am exposing FrameSamples, Delay, Resamples and InformationFrame as public const queries, and making WriteInformationFrame public.

I am splitting the tag into a byte vector rather than passing the lame handle around. A caller can then fetch or adjust the tag from one encoder and write it through the same seek-and-overwrite routine. InformationFrame keeps the old rule by returning an empty vector when the size is zero or too big, and WriteInformationFrame treats an empty vector as nothing to write. Finish should behave exactly as before for the serial path. A test should run segmented rows side by side with short segments and check that each file scans whole and decodes to the input's length. It should also check that a row dropped halfway leaves no file.